The benchmark's floor for a day's download times the whole call to the copy routine. That call includes adding the two SQLite connections, opening both files and registering the TSQL collation on each. The program's own day is timed only from its open connections to the commit. The two figures therefore measure different work, and the floor comes out inflated by setup cost. I want the floor timed over the same span as the program's day, so the comparison between them is fair.

Right now main wraps the whole copiar call in a QElapsedTimer inside the lambda it hands to dia.Ronda. The measured time therefore covers QSqlDatabase::addDatabase for "origen" and "destino", opening both files, and RegistrarColacionTSQL on each. The comment says nothing about being comparable to how the program's day is timed, which starts from already open connections and ends at the commit. Timing from outside cannot drop the setup, because copiar does the setup internally.

I will move the timer into copiar. It starts right after the opens and the collation registration, just before the read query is built, and it stops right after destino.commit(). copiar returns the time in milliseconds through a new double& out parameter, and its bool return stays as the success result. Splitting copiar into a setup part and a copy part would also work, but then connection lifetime and the removeDatabase calls would have to cross function boundaries. An out parameter keeps the scoped block intact.

When an open fails, ok is already false, but the timer still starts and ms still gets set. The lambda returns 1 on failure anyway, so that value is never used. Because ms is assigned inside the inner scope, the removeDatabase calls afterward stay outside the timed span. The lambda initialises ms to 0 and returns it. copiar has to be updated wherever else it is called, if there are other callers. A check should confirm that the floor now drops by about the open and collation cost, and that a run which fails still returns false.